Every benchmark program that needs wxWidgets repeats the same start-up and shutdown code in its main. The copies have already drifted: one skips the benchmark library's shutdown. Starting and stopping wx around the benchmarks should live in one place, with the same behaviour everywhere, including the error message and exit code when no display is available.

Today this grid benchmark's main defines its own CBenchApp whose OnInit just returns true. It calls benchmark::Initialize, installs the app with wxApp::SetInstance and starts wx with wxEntryStart and CallOnInit. If that fails, it prints "cannot start wx (is DISPLAY set?)" and returns 1. Otherwise it runs the benchmarks, calls benchmark::Shutdown, then OnExit and wxEntryCleanup. The curve benchmark repeats this word for word. The two view benchmarks add setup after wx starts and DestroySharedGdiObjects before OnExit, and the running-program one never calls benchmark::Shutdown. That drift is what I want to end.

I'll move the sequence into a shared RunBenchmarksInWx in bench/WxBenchMain.h. It takes argc and argv plus an optional setup callable that runs after wx is up and an optional teardown that runs after the benchmarks. The view programs can then pass a lambda and DestroySharedGdiObjects without a base class or macro. Here main shrinks to one call, and wx/app.h and wx/init.h go, while dcmemory and frame stay for the drawing code. One ordering detail needs a look: UseFixedDpi used to run after benchmark::Initialize but will now run before it. A check should confirm that each binary still runs its benchmarks, and that without a display it prints the same message and exits with 1.